Instantiating the oscillator-summing routine with the library-matching sine enabled runs into trouble: the fallback rounding path is still compiled in that variant. I want the library-sine variant to build cleanly and to contain only its own rounding, without touching the default variant's behaviour.

Inside sumOscillators, the sineOf lambda has an if constexpr on withLibrarySine that returns floatSine::roundedLikeTheLibrary (approximation, x, voicesPitched), with no else. The roundToFloat branch, which also ORs rounded.unsure into unsure, therefore sits after the if rather than in a discarded branch. When withLibrarySine is true it still gets compiled, so the lambda has two return statements whose deduced types probably differ, and the compiler likely rejects it or at least warns about unreachable code. Only a discarded branch of if constexpr is excluded from return type deduction.

The fix is to move the roundToFloat code into an explicit else branch, so each instantiation compiles exactly one path. I'd rather do this than force a common return type, since the two helpers probably return different kinds of values. For withLibrarySine false, the code and the unsure update behave as before. A test should build and run both variants, checking that the library-sine variant compiles and produces output.